Several editing members of the configuration model report failure only through their return value: an Update*, SaveNew*, ScopeParams* or VhostDesc* code, a false from DeleteDirective, or a 0 line number from AddDirectiveNextTo. Nothing stops a caller from ignoring that value, and our own tests do so routinely. A failed edit can then go unnoticed until the gate judges the file, or not at all. I want the build to flag any call that drops one of these results, and every existing caller, tests included, to check the outcome it expects.

The header already says the model's members come in two kinds. Some throw ModelError, such as the reads, the writes, the snapshot, AddDirective and DeleteAllSubDirectives. The rest trap every failure and answer a failure value. The trapping kind are UpdateDirective and SaveAsNewDirective in both their const and non-const paramList overloads, UpdateScopeDirectiveParameterList, UpdateVhostDescription and AddDirectiveNextTo. Their code or line number is the only sign that the edit did not happen. DeleteDirective sits between the two kinds: it throws ErrDirectiveDelete, but it also answers false when no live line has the number. A caller that ignores any of these values carries on as if memory had changed when it did not.

The cause is that the declarations are plain return types, so a bare call such as m.UpdateDirective("ServerName", v, -1) compiles silently. The tests do exactly this in the value-edit table and in the snapshot cases. Those tests then assert something about the resulting model or file, so a refused edit could make them pass or fail for the wrong reason.

I'll mark each of these members [[nodiscard]], covering both overloads of UpdateDirective and SaveAsNewDirective, plus DeleteDirective and AddDirectiveNextTo. I considered changing the failures to throw, as the other kind of member does. That would change the contract callers already depend on, and the header deliberately keeps the two kinds apart. nodiscard keeps the codes and makes ignoring them a diagnostic instead. I'll update the class comment to say the failure value is one the compiler will not let a caller drop. That claim probably depends on the build treating warnings as errors, so I still need to check the compiler flags. I'm leaving DeleteAllSubDirectives alone because it throws, and DeleteAllMatchingSubDirectives too, since its bool may just mean nothing matched. That one still deserves a look. The static validators are out of scope here.

The gate's result type is now called Result rather than GateResult. The forward declaration near the top and the friend declaration of WriteThroughGate both have to name the new type, or the friend will no longer match the function defined in WriteGate.h. While editing the comment, I'll reflow it so the gate sentence still reads cleanly.

Every call site that now discards a result has to be updated, and the tests are the main ones. In the value-edit table each lambda should expect the success code: UpdateDone, SaveNewDone, ScopeParamsDone or VhostDescDone. DeleteDirective calls should expect true. The call on an incomplete model, made just before checking that writing throws, should ASSERT_EQ on UpdateDone. That way a refused update cannot masquerade as the write failing. Program code that calls these members also has to be walked, and each call should either act on the code or deliberately discard it with a visible cast.

For testing, a clean build is itself the check that no caller drops a value. The tests then pin down that each edit they rely on actually succeeded before they examine the model, the snapshot or the written file. The control-character refusal cases elsewhere should keep expecting their failure codes rather than success. It is also worth confirming that a deliberately discarding call fails to build under the project's warning settings.